Today a build only accepts a source folder that holds i386/SHELL32.DL_. Users who have the Windows CD as an image file (an ISO) have to unpack it themselves before they can point the profile at it. We want the source to also be an image file. The build should check the image and refuse it with a clear message if it is not a disc, is damaged, lacks SHELL32.DL_, or there is not enough free space. After confirmation it should unpack the image with visible, cancellable progress, and then build from the unpacked files. The report should still name the image the profile gives.

RunBuild copies the profile into a const `p` and validates `p.Source` by asking whether `i386/SHELL32.DL_` exists beneath it. Everything after that treats the source as a folder: the options file, the staging, and the report built by `report.AddProfileSections(p, mode)`. A path that names a file fails the SHELL32 check and the user only sees the generic invalid-source message. Supporting images therefore means detecting a file source early, turning it into a folder, and letting the rest of the run proceed unchanged.

I split the work into two phases. Checking the image is cheap and belongs with the other up-front validations, before the confirmation box: `CheckImageSource` with `flags.doBuild` and `environment.imageCache`. Its refusal reasons map one-to-one onto messages. NotAnImage, Damaged and NoSpace get new OwnText strings. NoShell32 reuses `kMsgSourceFolderInvalid` with the image path appended. The NoSpace message gives needed and free space in MiB, rounded up, and names the grandparent of the unpack folder, which is probably the cache directory. Unpacking is slow and writes to disk, so it happens only after the user answers yes. A refusal before the question costs nothing, and cancelling the confirmation leaves nothing behind.

Once the check passes I overwrite `p.Source` with `image->folder`, so `p` can no longer be const. The existing SHELL32 test would then look in a folder that may not exist yet. The checker already verified SHELL32 inside the image, so the condition accepts `image` in place of the on-disk lookup. For the report, though, I want the name the user wrote, so `AddProfileSections` gets the original `profile` and not `p`. The options file written afterward should carry the unpacked folder, which is exactly what the builder needs.

For unpacking I drive the progress through `UI().BeginProgress`, `Progress` and `EndProgress`, with the image's total bytes as the scale. The per-file callback returns `UI().Progress(...)`, so the user can cancel. A cancel returns silently, since the user chose it. A failure shows `ImageUnpackFailed` with the error text. Success sets `result.imageUnpacked` for callers and tests. When the cache already holds an unpacked copy, I still call `UnpackImageSource` with no callback and no error sink. That lets the cache note the use, which probably matters for eviction. I should confirm what that call does with an already-unpacked entry.

A source is a file source when, after trimming a trailing slash, it is non-empty, exists, and is not a directory. A missing path falls through to the old folder logic and its old message. Checking with `flags.doBuild` suggests the free-space and SHELL32 demands are relaxed when no build runs, and I need to confirm that in the checker. Elsewhere, the OPEN_SOURCE_DIR action must open the unpacked cache folder, or the image's folder if nothing is cached yet. Both the terminal and Qt interfaces need the progress methods, and the OwnText list needs its new entries.

The test should build an ISO holding `I386/SHELL32.DL_` plus a file with a Japanese name. It should point `p.Source` at the ISO and answer yes, then check four things. The build succeeds with `imageUnpacked` set. The builder receives the cache folder in Windows form as its source. The built shell32.dll has the image's contents. The non-ASCII file survives unpacking intact. Refusal paths and cancel deserve their own cases.